The corpus generator and several fuzz and test sources no longer match the project's formatting rules. Some lines run too long, and some include blocks are out of order. A formatting check would flag them. Bring these files back in line, with no change in behaviour.

In the corpus generator, the call to WriteRpx2File that writes "rpx/two_levels.rpx2" sits on one line that runs past the width its neighbours wrap at. The "rpx/one_level.rpx2" call wraps after `false,` instead of at the point the formatter would choose. The other files have the same kind of drift. Their includes are not in sorted order: `rpx/rpx_reader.h` comes before `fuzz_support.h`, `<stdexcept>` comes before `<optional>`, and `<tiffio.h>` sits in its own block. A few statements and initializer lists also overflow the line.

I will rewrap the arguments rather than rename or restructure anything, so the argument order and values stay exactly the same. The corpus output and test behaviour should therefore be identical. Moving the `tiffio.h` include is the one reorder that could matter, so I'd build the fault-injection test to confirm it still compiles. A clean run of the formatting check is the useful test here.